In the one-image-per-page print, the number and caption are printed as a single line. A long caption in a large caption font, such as a 60-character caption at 24 points, is wider than any page, so it runs past the printable area and is lost. The caption should be broken into lines that stay between the side margins, inside the printable area and above the footer. Where the bottom margin has no room for those lines, the image should shrink to make room rather than the text running off the page or over the footer.

Today ReportSystem1Print fits the image with OneImageRectangle from the page set and margins for its orientation, prints it, and then calls PrintImageTexts. That builds one string from the position and the caption and prints it below the image. Nothing measures that string against the page width, and nothing reserves vertical room for it. The image is sized as if the text had no height, so the text has to fit in whatever the bottom margin happens to leave. One line at a normal size fits. A long caption at 24 points is wider than the page and can also reach into or past the footer.

I want the caption broken before the image is placed, because the number of lines decides how much room the block needs. I break it with the report's MemoBuffer, with printStart at the left margin and printEnd at the page width less the right margin. The wrap width then depends only on the margins and never on the image rectangle, so there is no circular dependency. I did consider wrapping to the image's own width, the way the album name is centred between rect_'s left and right. But a tall image would then force many short lines, and shrinking the image would narrow it further and add even more lines. The breaking goes in its own helper, breakCaption. It returns no lines when neither number nor caption is wanted, which replaces the early return PrintImageTexts has today. PrintImageTexts then takes those lines instead of composing its own string.

The depth of the block is the drop from the image's bottom edge to the first baseline, plus one font height for each further line, plus the descent of the last line. The drop is 0.1875 plus the point size in centimetres, and I pull it into captionDrop so the same value serves both the layout and the printing. The block must end by a floor. That floor is the footer's top, or the printable area's bottom on a page without a footer. I keep it in captionFloor_. Where it gets set on each page still needs a look when I wire it up. It probably belongs wherever the footer is decided.

The geometry goes into a free function, OneImageAboveCaption, so it can be tested without printing. It fits the image normally first. If the image's bottom is already at or above floor minus depth, the margin has room and the rectangle is unchanged. Otherwise it raises the bottom margin to that line and refits, so the image stays fitted and centred in the smaller area. The edge case is a block so deep that the line it must end above is at or above the top margin. Then there is no area left, and the function returns the ordinary rectangle rather than a degenerate or inverted one.

For the unit test I compare against OneImageRectangle called with an adjusted bottom margin, on an A4 portrait set with 2.5 margins and the floor at OY plus PH. It covers a tall image whose single line fits in the margin, a tall image whose lines pass the floor, a wide image that has room below it, a wide image pushed past its room, and a depth so large that nothing moves. Where the image does move, its bottom must sit at or above floor minus depth.

The print test drives TOneForm with the 60-character caption at 24 points. It covers tall and wide images, with and without the number, and with 2.5 and zero margins. It reads the PDF words back and skips the small footer words. It checks that every caption word lies inside the printable width, below the printable top and above the footer's top. The words joined must equal the expected text, and the count of distinct line tops must match the expected 2 or 1.